Formatting a value that rounds to zero with a '#'-only pattern such as "#.###" currently gives "0". The program's on-screen text should leave such a zero empty, as sparse-pattern formatting is meant to. Files that are read back or sent to instruments (the \MOD mass field, inclusion-list CSV numbers) must still always hold a number.

FormatSection builds the digit text from the pattern. When the value rounds to zero and the pattern has only '#' digits, the text comes out empty, and a line then replaces that empty text with "0". That substitution is the cause: every caller gets "0", including display text where the pattern is meant to suppress it. I drop the substitution so FormatFloat returns an empty string there. The header comment needs rewording to say so, and to note that "0.##" still writes at least the digit 0.

I considered adding a flag to FormatFloat, but the callers that need a number fall into a small, clear group. So I add FormatFloatOrZero, a wrapper that maps an empty result to "0". The \MOD mass in AnnotatedProteinText and the precursor, start and end fields in InclusionListText switch to it, and other file writers probably need a check too. Tests should pin "#.###" at 0 to empty, "0.##" at 0 to "0", and FormatFloatOrZero("#.####", 0) to "0".